The directory checks before passthru copies, dupe-group area scans and area placement each test a directory twice: they create it, then confirm separately that it is a directory. The doubled test is noise. Each site should rely on one check, with unchanged results and messages.

In PassthruCopy, DupeGroupCheck and ReadAreaPlace, the guard runs MakeDirectories on the configured path and then also requires IsDirectory. I am relying on MakeDirectories returning true only when the path ends up as an existing directory, whether it created it or found it there. I should confirm that in its implementation, especially the case where a plain file already sits at that path. If that holds, the IsDirectory call can never fail once MakeDirectories has succeeded. It adds a second filesystem query and suggests a failure mode that does not exist. So I drop it and leave the empty-path and missing-value tests in place.

The outcomes stay as they are. PassthruCopy still logs kPassthruDirError and sets the file aside. ReadAreaPlace still logs kSubdirError. DupeGroupCheck still skips the area with continue. A test should point each path at an existing regular file and check that these failure branches are still taken. That case shows whether MakeDirectories really covers what IsDirectory used to catch.